Confirming the main settings dialog with OK and Yes saves the schema settings but not the user's email address and API key. Those entries are lost and must be entered again next time. They should be stored along with the schema on that same confirmation.

Today, answering OK and Yes in the settings dialog takes the edited values over into the logic's schema and writes them through the profile store. The test counts 23 writes in that case and none when the answer is declined. Email and ApiKey are probably held beside the schema rather than in it, so the schema write path never reaches them. I want them written in the same accept step, after the schema, and never when the user cancels or says No.

The existing test OnlyOkAndYesTakesOverAndStores already pins down the accept and reject paths, so I only raise the expected write count from 23 to 25 in the stored case and keep 0 otherwise. I add a short comment that names the two extra entries, so the number is not a mystery. The StartJournal check and the check that the members go back to the controls stay the same.